The card and top-up commands have several gaps. A failed balance or limit read just says the writer "could not read", even when the library knows the cause: no card, the wrong key, or a bad block. `card account set` and `card issue` overwrite a block without reading it first, and do so without asking. A top-up or debit of zero still writes the card. A top-up order accepts an empty holder name or Latin letters. A key mismatch gives no hint about what to do. Each of these should produce a clear message, or require `--yes`, before anything is written.

Today the number readers (balance, daily limit, per-meal limit) only get -1 back from the library. The tool turns that into a fixed sentence: "reading the balance failed: the card writer could not read" followed by the spot. For the per-meal limit it names sector 2 block 1 on the card writer on port 1. That wording hides the real cause. The library keeps a last error that separates no single card on the writer, a key mismatch, and a block that could not be read or written. I want the readers to report that reason with the same phrases the write paths already use. When there is no last error to consult, the fallback should say honestly that the writer could not be reached (port not opened, or the exchange failed), not that it could not read.

The key-mismatch reason deserves a next step. When the sector key does not match, the message should end with "load the card's key into the writer with 'icbus machine writer-key set'", on writes as well as reads. The password-set row in ResultCodesBecomeReasons changes to match.

`card account set` replaces the whole of a block, sector 2 block 2 by default, and nothing reads it first. I will refuse to go on without `--yes` when there is no terminal to ask on. The message should name the block and the writer and say that what the block holds now is lost. `card issue` is probably in the same position, since its rows now carry `--yes`. Every existing success and failure row for these two commands needs the flag added, or it would stop at the confirmation instead of reaching the library.

A top-up or debit of 0 (including "0.00") should be refused before sending. Otherwise the card is written and a top-up is counted for nothing. The check is "must be more than 0", and the message says the operation of nothing would still write the card. With `--verify`, a top-up reads the balance first. If that read fails, the reason should carry the writer's cause and then "; nothing was written", so the operator knows the card is untouched.

For the top-up order, the holder name check moves to the shared display-text check. Empty names are refused because they draw blank glyph cells. Letters such as é are refused even though GBK stores them in two bytes, so the old double-byte test let them through. Bytes that are not UTF-8, such as \xff, are now reported as invalid UTF-8 and shown as \xFF, not as GBK failures. The overwrite success row used an empty name, so it has to switch to 王, with the GBK bytes \xcd\xf5 in the expected calls.

The new test, FailedReadingsKeepTheWritersReason, should set FakeBus so that amount and result are -1 and error is the library code. It should check exit code 1 and the exact stderr for balance, the daily limit and the verified top-up. I also drop the old daily-limit -1 row from ResultCodesBecomeReasons, because the daily limit is now covered by the block-error row in FailedReadingsKeepTheWritersReason. ValuesAreCheckedBeforeSending gains the zero-amount rows and the refused account set without `--yes`. The top-up name refusals gain the empty and é cases.